The conversion window's code is hard to read because its members and helpers carry cryptic or legacy names: m_selUnit, m_inText, m_outUnit, m_cmdHelp, m_cmdScroll, IoU, Conversion, Skobki, ShowUnit, m_outKoef, and the tables' CatCount, CatNames and UnitKoef. Nobody new to the code can tell what these are without tracing each one. I want every one of them to say what it holds or does, in the project's usual camelCase style, across the whole window, including its find and editor handling. Behaviour must stay exactly as it is. This is a readability cleanup so later fixes are easier to make.

In the find handling, openFind works out which unit list the find box should fill. It defaults to m_inUnit. If focus sits on one of the four output texts, output unit lists or help buttons, it uses that row's m_outUnit entry instead. It then collects the category indices through IoU, clamped with std::max to 0, and pops the box up over m_selUnit. findChosen switches the category when the chosen list differs from the current one. It remembers the input and output positions and restores those that fit the new quantity's unit count, skipping the row being filled. It then selects the slot and refocuses m_inText. The logic is sound. The problem is that the names hide what each widget is, and IoU in particular tells a reader nothing.

I am doing a pure rename, not a restructure, because the header declares all of these together and the same widgets appear in the help, output-swap, editor and conversion code. New names go in: m_categoryList, m_inputText, m_inputUnit, m_outputTexts, m_outputUnits, m_helpButtons, m_foldButton, categoryIndex, convert, shortName, showDescription, writeFirstRunSettings, reportError and fileExists. The table fields become categoryCount, categoryNames and coefficients. Everything has to move at once or the build breaks. Any other file that touches these members or the unit tables' fields still needs a look and the same treatment, for example the editor or the tables' loader, which probably use CatNames and UnitKoef too.

Edge cases are those of the current code and must survive untouched. categoryIndex still returns -1 for an unknown name, and callers still clamp it to 0. Position 0 and positions at or beyond the new count are still not reapplied. A test should pin exactly that: after picking a unit from find in a different category, the other rows with in-range nonzero positions keep them, the rest stay on the first unit, and the row being filled takes the chosen slot. The input line should also have focus with its text selected.